The test sources are not in the project's canonical formatting. Trailing comments use two spaces before the slashes. Some short constructors and functions spread across several lines, while some multi-statement lambdas sit on one line, and initializer lists go one member per line. Running the formatter produces noise. The test files should match the formatter's output, so that later changes show only real edits.

In this file, TestForm's constructor has an empty body, but its braces sit on their own lines after the initializer list. Three trailing comments are separated by two spaces: the "runs inside, by design" note in the gate test, the "not inside the waiting handler" note, and the closing namespace comment. The formatter configuration apparently wants one space before trailing comments. It also wants a short function with an empty body kept on one line when it fits. Long member-initializer lists are bin-packed rather than one per line, and single-line functions like geometryOf are expanded, judging by how the neighbouring test files need the same treatment. So I'm not hand-tweaking style. I'm bringing each test file to exactly what the formatter emits, so a format check stays clean.

The TestForm constructor fits on one line with its empty braces, so I'm collapsing it. In the trailing comments I'm dropping to a single space. The edit is whitespace-only. No tokens, names, memo/grid initialization order or test logic change. Anything that compiles to different code would be a mistake. The sibling binder tests for KindsForm, TextForm and AlignForm get the same pass. There is nothing new to test. The existing suite should build and pass unchanged, and re-running the formatter afterwards should leave the file untouched.